Loading a project is slower than it needs to be. The current scene's layer files are read and parsed only after the old project's entities are torn down and the settings are set up, even though that reading could overlap that earlier work. Start reading the scene's files earlier, and make sure the loaded layers, their entities and the log messages stay exactly the same as they are today.

Today the scene reader lists its folder and calls ReadAndParseAll. That function spreads the files over helper threads, with the calling thread taking a share, waiting for the others, and reading whatever a thread that failed to start left undone. All of this happens only when the scene itself is read, which is late in a project load. The project load can learn the scene name early, from the project file's "CurrentScene". So I want a holder type, declared in the header, that starts the helpers when it is constructed. It keeps an opaque Reading behind a Scope so the header needs no threads. Its destructor joins the helpers.

The reader must take the files only once, and only if its own listing of the folder is the same list. A layer added or removed in between, or a different folder, falls back to a normal read. Nothing is logged on the helpers, so messages still come from the reader. A test should pin down several cases: the same listing, a layer added, a layer removed, and another folder. In each case the layers, their entities and the warnings must match a plain read.